Saving a document with a large table needs far more memory than the file itself. The whole document is first gathered in memory and only then written out, so a big grid is held at least once as records before any of it reaches the disk. On large documents this makes saving slow and heavy, and it can fail on memory. Saving should write the document as it is gathered, with memory use that does not grow with the size of the tables. The file must stay the same byte for byte, and a failed save must still leave the old file untouched.

Today `collectDocument` builds a `DocumentModel`. It pushes the signature record, the section records, the raster records, every field record and, for each table, the cells that `collectGrid` gathers through a `CellRecords`. Only after the whole model exists does `::writeDocumentFile` turn it into the file. `CellRecords` already tries to keep tables cheap by packing a table copy's cells into one shared text. Even so, every cell sits in memory as part of a `DocumentRecord` until the end, and then the writer produces the encoded file on top of that. For a large grid the peak memory is a multiple of the file size.

The order in which `collectDocument` produces records is exactly the order they have in the file, so nothing is gained by holding them. I'll turn the collector into `writeDocument(const Form1&, DocumentFileWriter&)`, which hands each record to a writer as soon as it is made. `DocumentFileWriter` writes into "<path>.tmp" with a buffer that it flushes as it goes. `finish` writes the rest, syncs, and renames the temporary file over the target, reporting the error and the lossy flag the same way the old call did. Its destructor removes an unfinished temporary file. A leftover from a save that was cut short has the same name, so the next save simply replaces it. I considered a second approach: keep the model and tune `CellRecords` with larger reservations. That still holds every cell twice over, so streaming is the real fix, and `CellRecords` goes away. Whether anything else uses `CellRecords` still needs a look before I delete it.

Cells deserve a dedicated entry point. Encoding the section and table names into Windows-1251 once per table copy, rather than once per cell, keeps the per-cell cost low. So `collectGrid` encodes `section`, `copy` and `table` up front and calls `addCell` with those bytes, the row, the column and the text. The writer then encodes the column and the text directly into its buffer. To do that without an intermediate QByteArray, the Windows-1251 module gets an `encodeInto` that writes into a given pointer, and `encodeAppend` is rewritten on top of it. This file also needs the include for that module.

The rules of the output must not move. The signature record still comes first. Sections come before rasters, then fields in the same loops. The version record is still written when no version field is on a page. A table still writes its last row empty when every cell in it is empty, the row is greater than 1, and the first column is named. Date and time fields still write an empty value when the picker is empty, and text and combo fields still skip empty values. Cell text with line breaks or quotes must come out encoded the way `cellRecord` would encode it.

Both callers change. `Form1::writeDocumentFile` creates a writer for `локальныйПуть(path)`, fills it, and returns `finish(error)`. `saveTo` does the same with the lossy flag and keeps its status text and error dialog word for word, including the promise that the previous file stays unchanged. That promise now rests on the rename happening only in `finish`.

A test should save a document with fields, dates, checkboxes, rasters and a multi-row table whose cells contain line breaks, quotes and a character outside Windows-1251. It should check that the bytes equal what the model-based path produced and that the lossy flag is set. It should also pin down that a failing save leaves the old file and no ".tmp" behind, that a stale ".tmp" does not block the next save, and that a table of many thousands of cells saves with memory use that does not grow with the table.